korvanet-batch reports success even when its output never arrived. If standard output is a full disk or a closed pipe, the results are lost but the exit status is still 0, so scripts take a failed run for a good one. The output must be checked: when anything cannot be written, the tool should say so on standard error, give the reason (disk full, broken pipe and so on) and exit with status 1. Also, an unreadable job file today only gets "无法读取作业文件: name". The message should say why, and match what the desktop app says for the same file.

Right now main turns off stdio syncing and writes everything to std::cout. It calls std::cout.flush() at the end and returns the jobs' status without ever asking whether a write worked. A failed write only sets a flag on the stream, and nothing reads it. So with output sent to a full device or a closed pipe, the tool can exit 0. Job files are read through a bool-returning ReadJobFile in tools/batch_job.h. On failure the only text is "无法读取作业文件:" and the name, with no cause. JobName, the local helper that turns "-" into "标准输入", duplicates what the app needs too.

For reading, I move to compute/job_file_reader.h, which the desktop app's openJob now uses as well. ReadJobFileBytes throws a KorvanetError whose message carries the reason, and JobFileName replaces the local helper. The loop catches the error, puts e.what() both into the JSON failure object and onto stderr (with the name prefix when there are several jobs and no --json), and goes on to the next job. The bytes string becomes local to each iteration because it is now assigned from a return value. The include of tools/batch_job.h becomes tools/batch_job_runner.h, following the header's rename.

For output, testing std::cout.fail() at the end would catch the failure but not its cause, and the message should name it through FileFaultReason. So I give std::cout a small streambuf of my own that writes to STDOUT_FILENO with ::write and keeps the errno of the first failure. Its sync loops over partial writes and retries on EINTR. A zero-byte write counts as ENOSPC, so the loop cannot spin. Once a fault is recorded it writes nothing more and reports -1, and overflow then returns eof. The buffer is 64 KiB, so small outputs are written in few calls.

Two places need checking. After each job that reaches RunBatchJob, if the buffer has recorded a fault, I stop at once with OutputLost. No later job could reach the output, and carrying on would only pile up more lost work. At the end, finish() flushes and then closes the descriptor, because some file systems report a failed write only at close. Its close error is kept only if no earlier one was. Main runs the body in a Run function so the final check sits in one place, and it puts the original streambuf back before returning so nothing touches the local object afterwards.

There are edge cases to note. A job that fails mid-output still counts: RunBatchJob's status and the output check are separate, and a lost output overrides both with 1. Stderr stays unbuffered std::cerr, so the loss message itself gets out. A closed pipe probably raises SIGPIPE before write can return EPIPE, unless the signal is ignored elsewhere; I need to look at how the tool handles it. Whatever happens there, the status must not read as success. Output written while a read failure is reported still flushes through std::cout.flush(), which now goes through the checked buffer.

Tests should pin these down. Writing to /dev/full must exit 1 and print "无法写出结果到标准输出:" with the no-space reason. It should happen both for one job and when the failure shows up midway through several, and the later jobs must not run. A normal run must produce byte-identical output and status 0. A job naming a directory or a missing file should give the reader's reasoned message on stderr and in the --json object, and later jobs should still run.